When one soil layer's top is deeper than the bottom of the layer above it, the run gives no sign of it. The analysis quietly starts the lower layer at the upper layer's bottom, using the lower layer's top values. Users should get a warning that names both layers and their depths. It should appear in the report, in the message file and in the warnings summary, so a mistyped depth can be spotted.

At the moment a warning's summary and results text is fixed. FinishResults copies the lines of WarningText(c.number) into w.text, and a WarningTally holds no lines of text. That is fine for warning 360, but a gap warning is only useful if it says which layers and which depths are involved, and a static text cannot hold that. So the echo of the layering has to check each layer after the first against the one above. It should raise warning 361 when layer.top is greater than the previous bottom, and write a three-line block to both the report and the message file. I keep the fixed text of 361 generic, ending with "Check the depths of the soil layers:". The tally gets a list of detail lines, keyed by warning number and kept for the whole run. WarningLines then builds the text from WarningText plus those details, placed before the closing empty line when the text has one. Rebuilding the text per load case would be wrong, because the details are not tied to a load case.

A run can have several gaps, so the details must come out in the order they were recorded. A warning with no details has to give back exactly its WarningText. A layer that only touches the one above, or overlaps it, is not a gap, because the comparison is strict. The test should build a three-layer profile with two gaps and check the count of 2. It should check the exact block in both outputs and the order of the two gaps. It should check the header line, the two detail lines just before the trailing "", and that 360 is unchanged. The base profile should give zero.